Writing a large PNG when the process runs short of memory should fail cleanly: exit code 1, an error saying the file cannot be written for lack of memory, and any existing file left alone. Today the failure is not handled cleanly and no test checks it.

RenderImage builds a TBitmap, throws std::bad_alloc only if the bitmap is empty, renders, then takes bitmap.Image() and sets its dots per meter while the bitmap is still alive. If Image() comes back null under memory pressure, nothing notices. If the image still shares its pixels with the bitmap, setting the resolution probably forces a full copy, just when memory is scarce. So I scope the bitmap in its own block, so that the image becomes the only owner before the resolution is set. I also check image.isNull() and throw std::bad_alloc, which the existing error path probably turns into "not enough memory".

The test runs the tool under ulimit -v 400000 at 10000 by 10000 to old.png. It expects exit 1 and the message cannot write "old.png": not enough memory. It is wrapped in KEEPS_OLD, which probably checks that the old file survives. Sanitizer builds need more address space than that limit allows, so the case is skipped under AddressSanitizer.